The test fake of the platform layer only knows the standard output handle, whether it is a terminal, and the colour changes asked for. The platform layer is gaining console work: reading the screen and cursor, filling cells, moving the cursor, getting a console, raw writes, the window title and icons, error codes with their system texts, and notices to the user. Tests cannot drive or watch any of that without a real console. I want the fake to model a small console that tests can set up, make fail on purpose, and inspect afterwards, so this behaviour is covered on every platform.

Today the fake `State` holds `standardOutput` (1 by default), a `terminal` flag, the recorded `attributeChanges`, and the file entries used for lookups. `SetTextAttribute` records the call and reports success when `terminal` is set and the handle matches. Every new platform call needs a counterpart here, because code under test will use them and the tests have nothing to answer with. I am keeping the same approach: a plain struct that `Reset` restores. Each fake call either records what it was asked or fails through one path that sets `lastError`. That keeps the tests readable, with no mocking framework and no per-test callbacks.

The console is an 80 by 25 buffer, with the window covering the whole buffer and the attribute starting at 7. A colour change that is taken updates the stored attribute, so a later screen read reflects it. Clearing `terminal` stands in for a file or a pipe, and then colours, screen reads, fills and cursor moves all fail. Cursor moves are recorded even when refused, with a `done` flag, so a test can tell an attempt that failed from no attempt. A separate switch refuses moves that fall inside the buffer. Console allocation fails until a test supplies a handle. It then succeeds once and replaces standard output, and counting `standardOutputFetches` shows whether the code fetches the handle again afterwards. Writes fail for `kNoHandle` and `kInvalidHandle`, and can also be refused on purpose. `Written()` joins all written bytes in order.

The error path needs the most care. `failureError` defaults to 6, and `lookupError` lets the system-text lookup overwrite the last error. A test can then show that the code reads the error code before it asks for the text. `systemText` can be null to cover the case where the system has no text. Counting texts handed out against texts released lets a test check that every text is released. Notices, titles and icon removals are recorded so tests can check the captions. They can also check that icons are removed only when a console window is found for the title last set.